Error messages from audio file reading are hard-coded French strings assembled by concatenation. This covers truncated WAV files, libsndfile failures, a missing channel, a bad sample, a short read, and the default "Canal N" channel names. A user running the application in another language still gets French text. Every message the audio reader can show should be translatable in the same "Fichiers" group as the other file readers, keeping its meaning, with its numbers and nested reasons placed correctly whatever word order the target language uses.

Today every text this reader produces is a literal French string. VerifierWavComplet builds its truncation message by joining std::to_string pieces. Ouvrir appends TexteErreurSysteme(errno) to "impossible de l'ouvrir : ". TexteErreurSndfile returns fixed strings from a switch and from the FamillesSndfile table, and falls back to a sentence built around the numeric code. DecrireAudio names channels "Canal " plus a number. LireAudio concatenates its messages: the channel-out-of-range error, the memory-check label, the per-sample refusal, and the short-read error. None of these goes through a translation lookup, so the user always sees French.

Concatenation is the real obstacle. Wrapping each fragment in Traduire would give translators pieces like " du canal " with no context, and would fix the French word order. So I turn each message into one whole sentence with %1, %2, %3 placeholders, translate it with Traduire("Fichiers", …), and fill it with RemplirModele, the pair the sibling text, session and dispatch readers use. Keeping the "Fichiers" context means a string shared with those files, such as "impossible de l'ouvrir : %1", gets one translation.

The FamillesSndfile table needs care. It is a constexpr array of const char*, so it cannot call Traduire when it is built. I mark each entry with OVREL_TEXTE("Fichiers", …) so the extractor finds it, and keep it as plain source text. The lookup then happens in TexteErreurSndfile, through Traduire("Fichiers", f.Texte). I should check that OVREL_TEXTE still expands to a constant expression here, so the array stays constexpr. The switch cases translate directly.

The short-read message ends with an optional parenthesised sndfile reason. I don't want a placeholder that becomes empty and leaves " ()" behind. Instead I choose between two whole models, one with "(%3)" and one without, and pass an empty third argument in the second case. RemplirModele should ignore that argument, which is worth confirming. In the per-sample message, lues + i mixes a std::uint64_t with the signed sf_count_t, so I write the sum as lues + std::uint64_t(i) + 1 to make the conversion explicit before std::to_string. RaisonEchantillonRefuse(v) becomes the %3 argument. It presumably returns French text too and should be checked and translated where it lives.

Each file needs the interval/Traduction.h include. The text reader, the dispatch code and the session loader get the same treatment for their own messages. The dispatch code splits "deux canaux/colonnes … un(e)" into two full sentences. The text reader picks singular or plural for its value count. Since ErreurMemoire's what() is passed on as the ErreurFichier text, the label given to VerifierMemoire is translated too. The memoire module itself may have strings of its own to look at.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That includes the WAV truncation wording with both byte counts, "Canal 1", "Canal 2", the libsndfile fallback with its code number, and both short-read forms: with the parenthesised reason, and without it and without a stray space or empty brackets. A family-table code such as one in the 61–79 range should still map to the WAV header text through the translated lookup. With a test catalogue loaded, one message with reordered placeholders should come out with its arguments in the right places.